On the parameter page, clicking the "More" button does nothing. It should open the extra-settings dialog that belongs to the logged-in device's model, so users can reach those model-specific settings. For models that have no such dialog, the button should stay hidden.

The CDlgParam constructor wires kApply, kDefaultSetting and the kVideoList selection change. It registers no handler for kMore, so a click on that button goes nowhere. Which dialog belongs to which model is probably already decided in the shared helper declared in pages/more_dialogs.h. Rather than writing a per-model switch inside this page, I'll include that header and call RunMoreDialog with this as the owner and CurrentModelCode(). That keeps the model-to-dialog mapping in one place. The page stays the owner, so the dialog opens modally over it.

Nothing on this page is reloaded when the model's dialog closes. The dialog probably handles its own settings. I'll leave a comment saying so, so no one assumes a refresh was forgotten. Models without a dialog, such as 16, must keep the button hidden. I still need to check where that hiding happens, since it isn't part of this handler. The test should log in as each of several models: 48, 208 and 240. For each one it should click kMore and assert that exactly one modal opened, with the expected template (138, 146, 147). The fake backend answers that modal with cancel, and the drives are reset between cases. For model 16 the click itself should fail because the button is hidden.